Several test fixtures each carry their own copy of a helper that lists the database's tables in sorted order, and the copies have drifted: some check that the listing succeeded and some ignore failure. Test code should share one sorted table-listing helper that reports listing failures consistently.

Today RegressionCvTest and ModelTreeJobTest each define a private Tables() that calls source_.ListTables, wraps it in EXPECT_TRUE and sorts. TreeJobTest's copy drops the return value entirely. ParallelGrowthTest inlines the same list-then-sort steps, and PruningComparisonTest compares two unsorted ListTables results. I will give DatabaseTest a single Tables() next to Count and Rows. It uses EXPECT_TRUE with source_.LastError() streamed in, so a failed listing says why, then sorts by name. The copies in the fixtures go away, along with their now-unused algorithm includes, and the temp_database source gains that include instead.

I use EXPECT rather than ASSERT because the helper returns a value. PruningComparisonTest loses its ASSERT on the listing, but it still gets a reported failure. Its before/after comparison is also now order-independent. The EngineTest fixtures probably inherit from DatabaseTest, which still needs a look. Existing tests exercising table listings should still pass unchanged.